When the I/O export screen's period, the candidate switch or the transaction inputs change, the rows are recomputed off the main thread. Until the new rows arrive, the screen still shows the old rows, and the user can export them as though they matched the new choices. Export should stay off while a recompute is pending. The screen should know that a recompute is under way, and export should come back once the new rows land.

In synchronous mode the model rebuilds its rows at once when the inputs change. In asynchronous mode, changing setFrom, setThrough, setIncludeCandidates or setInputs queues the rebuild on a worker, and canExport keeps answering from the stale rows. The fix I want is for the model to expose an isComputing state with an isComputingChanged signal. The flag turns on as soon as any input change schedules a rebuild and turns off when the result is applied. canExport then returns false while it is on. A stale row count is not a usable signal here, because the old rows are still valid data for the old inputs, so I gate on the pending state instead. I leave rows() untouched until the result lands, so the view does not flicker to empty.

The test should hold the worker pool so the recompute cannot finish. For each of the four kinds of change it should check several things. First, isComputing is true and has been signalled exactly once. Next, canExport(false) is false while rows() still returns the former four rows. After releasing the hold, the flag clears with a second signal, the row count has shrunk, and canExport again follows whether any rows remain. The inputs case empties the rows entirely, which covers canExport staying false for a legitimate empty result. Holding the pool probably needs a reusable test helper, which the screen tests can share.